The colour picker and popup sources do not follow the project's formatting conventions. One-line function bodies, `for` loops with the body on the same line, single-line `case` labels, spacing before trailing comments and the `namespace` closer, access-specifier indentation, and how long calls and initializer lists wrap all differ from the rest of the code. The mix makes review noisy because formatting churn shows up next to real edits. Bring these files into line with the configured formatter so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The drawing code I'm touching has a one-line `Inset(const Rect&, int)` overload. It closes its anonymous namespace with two spaces before the comment. It puts the `DrawColourBox` loop on one line and wraps the `DrawTextBox` call for the Cancel box and the `DrawArrowHead` call differently from what the formatter produces. So this is not a logic bug. The files simply do not match what the formatter produces, and its rules disagree with what is checked in. The sibling files show the same pattern. The widget code has one-line `ToQRect`/`FromQRect` helpers, a compressed `ToPopupKey` switch, and a constructor initializer list split one member per line. The headers have double-space trailing comments, access specifiers flush left, and a `kColourRows` line that runs past the column limit.

I'd rather reformat mechanically with the formatter than tidy by hand. Hand edits would drift again, and the goal is that re-running the tool is a no-op. I also don't want to change the formatter's settings to match the existing style, because the rest of the project presumably already follows them. I have to resist fixing anything else while I'm in here. Every token has to stay identical, so the only differences are whitespace and line breaks. That includes the etched-line `DrawEdge` geometry, the `2 * m` offsets and the pushed-arrow `moved(1, 1)`.

Things to check: the formatter must leave comment text unchanged apart from spacing, and the `switch` fallthrough from `Key_Return` to `Key_Enter` must keep working when those cases move onto separate lines. The existing tests should pass untouched. The useful check is that the build succeeds and a formatter dry run over these files reports no changes. Other files in the picker area probably need the same pass, and that still needs a look.